The settings key names are written as bare string literals wherever they are used, for example "DQZH", "DQMM" and "ZDTXZM" when a registration is accepted. The same key is spelled out again in the login code and elsewhere. A typo in one copy would quietly read or write the wrong entry. Every place should name its settings key through one shared definition.

When a registration is accepted, AccountWindows::RegistrationAccepted fills the main window's account, password and remember fields. It then writes "DQZH", "DQMM" and "ZDTXZM" through settings_.WriteKey. The LoginController repeats "DQZH" and "DQMM" as literals of its own. Other code keeps its own copies: a kAutoReconnectKey constant, the host key array inside ClientEnvironment, and the LiveListExtras key constants. If two writers of the same key drift apart, nothing catches it. So I am giving each key one name in a settings keys header, and this file includes that header and uses settings::key::kAccount, kPassword and kRememberAccount.

The stored strings must stay exactly the same, or existing settings files would stop being found. Only the spelling at the call site changes. The values written are unchanged: the field text, or the account and password when there is no main field, and settings::kOn. Registration followed by a fresh start should still show the remembered account. A test should pin down that the values land under the same keys the login path reads.